Saving a layer today can only produce a single-zoom image, PNG or GeoTIFF. Users want to save the tiles as a package (MBTiles or GeoPackage) that holds the area at every zoom from a chosen shallowest zoom down to the current one. That way one file serves several zoom levels.

Right now LayerStitcher::StitchLayers builds a LayerTiles for each layer from the layer folder, the range and the single `zoom`. LayerTiles::FileName can only name tiles at that zoom. A package writer needs to know how shallow to go and must be able to name tiles at other zooms. So StitchLayers gets a `firstZoom` parameter, and that value goes into LayerTiles. I pass it only when `TakesZoomRange()` says the stitcher handles a zoom range; otherwise I pass -1, so image formats keep describing `zoom` alone. I prefer this to having every stitcher read firstZoom, because -1 keeps FirstZoom() falling back to `zoom` for PNG and GeoTIFF.

TakesZoomRange and the callers of StitchLayers still need checking. The callers have to forward CreateMapInputs::firstZoom. A test should check two things. First, a package stitcher receives the given firstZoom. Second, an image stitcher still gets FirstZoom() equal to zoom even when a firstZoom is supplied.